The update check and download always go to one fixed server. There is no way to point them at another address, so a mirror or a local test server cannot be used. A stored "UpdateServer" setting should name an http or https base address. If it is missing or unusable, the program should keep using the usual server.

Right now the settings header reads the general switches, the menu widths and the one-click options into SettingsValues, and nothing in it knows where updates come from. I want a base address that the settings can override. It belongs next to GeneralSettings in SettingsValues, with the default kept as a shared constant, DefaultUpdateServer, so the reader and the tests can both refer to it. The update code probably still needs a look to take the address through AppState instead of a literal. I keep the field read only because it is meant for hand editing, not for the program to save back. The header comment should say it falls back the way the switches do, and that it does not depend on "SaveConfig".

The edge cases are a value that is not text, a value with an unsupported scheme, no host, a query or a fragment. Each of these should fall back to the default, and all but the first should warn. A test should pin down that fallback and confirm that a valid http address on 127.0.0.1 is used as given. The test helpers should also point the server somewhere nothing listens, so that starting the window in a test reaches no real server.